The GL test-support header carries its own inline copy of the code that turns an rgba(x, y) picture into a PNG file. Other test files have near-identical copies for PNG and BMP pictures. Keeping these copies in step is error-prone: a fix to the channel packing in one copy won't reach the others. The tests should share one picture writer, and existing callers of WritePngFile in this header should keep working unchanged.

Right now this header defines an inline WritePngFile. It takes an rgba callback returning 0xRRGGBBAA, packs each pixel into a BGRA byte buffer, calls SavePngFile, and reports success when that returns 1. Another test file has the same PNG loop, plus a BMP variant that packs 0xBBGGRR into BGR and calls WriteBmp24. The new primitive tests also need to write a BMP background. A fourth copy is the wrong direction. A shared gfxtest picture writer in tests/gfx2d/picture_writer.h is the natural home, since the byte-packing logic is the part that has to stay identical everywhere.

I'll drop the local definition and include the shared header. Tests in namespace gltest already call WritePngFile unqualified, so a using-declaration for gfxtest::WritePngFile keeps those call sites compiling without edits. The shared version has to keep the same signature, the same 0xRRGGBBAA meaning, and a bool result. The includes for functional and vector in this header may still be needed by the picture-in-memory helper, so I'll leave them. A test should confirm the shared writers round-trip. A PNG written with distinct R, G, B and A values, and a BMP written from a 0xBBGGRR colour, should both load back with the channels in the right places.